The plan tool picks up the installation path from a process-wide global and the log folder from the App singleton. The restart record's session is a hidden static. I want the planner and the real run to share one explicit run state. Then the plan explains exactly what a run would see, and tests can set that state up without the command parser.

Today BuildPlan takes only PlanOptions. Underneath, PlanRestartRecord reads App::Instance().GetLogDir() and GetInstallPath(). The runtime side keeps a static RestartSession inside a Session() accessor. Tests therefore need CommandParser to seed the global path. DecideSystemGate also asks the account through a function pointer. I'll make the run's state a single object passed by reference: a RunContext carrying the install path, log folder, account flag and restart session. BuildPlan then takes it alongside the options. A PlanContext helper builds it from an install path, and the catalogue's failure lands in the context's error record, just as in a run. I'm avoiding a second plan-only copy of the globals, because that would let the plan and the run drift apart.

Other code has to move with this. LocateRestartRecord should take the product folder as a wide string. RestartSession moves into the header. TakeRestartRecord and LogUnresolved should read from the context. In tests, calls to BuildPlan(PlanOptions()) become a fixture helper, and the system gate gets a plain bool. Tests should pin down that an empty install path yields an empty product folder. They should also check that the catalogue failure error codes (InstallError:11, InstallError:40) are unchanged.